Two problems with the conversion progress dialog when an export and a scan job's document run at once. First, when an export's TIFF grows past 4 GB and is carried over into a BigTIFF, the bar has no way to show how far that copy has got, and if the dialog takes the export up mid-copy or after it, it should show the copy's share or the pages respectively. Second, the close question waits in its own loop. If the export ends and the dialog moves to the job's document before the user answers "是", that answer must not cancel or close the document. A run the user closed must also never reappear in the dialog.

The main window keeps a ConversionState per converter and relays index, title, file name and remaining time. The dialog shows only one run. When another converter's run is put on the dialog, showConversion replays that run's state onto it. The BigTIFF copy reports no index of its own, so nothing on the bar moves while it runs. A run taken up mid-copy would show only its stale page count. I am adding a share field to the state, reset to -1 by every index, and a progress_convert_share relay. showConversion then reapplies a pending share with setStepShare, so the bar reads the copy's percent where the copy stands and goes back to pages on the next index.

The close question is the harder part. askToCancel runs a message box in a nested loop, and both converters keep emitting meanwhile. The export can end, its result can sit on screen for its second, and showConversion can hand the dialog to the job's document. When "是" finally comes back, the dialog cancels and hides whatever it is showing now, which is the wrong run. I could record the sender the question was about and compare it on return. But the dialog does not know about senders, and the same converter could start a fresh run. A simpler rule is a run counter inside the dialog: shownRunOver, called when the shown run ends and when showConversion puts a run on. askToCancel then compares the counter before and after the answer. If it moved, "是" cancels and closes nothing.

A closed run carries closedByUser. I want a test proving that the export's late index and end do nothing. The dialog must be let go, hidden and with its bar at 0, and the next run must start clean at "0/4". That must hold both when the export runs alone and when the job's run was shown in its place and ended first.

The mid-answer test is the delicate one to write. The recorder answers every box the moment it looks, so I need a holder that catches the question's Show event through an application event filter. It sets the "vtestHandled" property so the recorder leaves the box alone, keeps a QPointer to it, and clicks a chosen button once. Real converters must also pause. I hold each at its first page with a direct connection on progress_convert_index that blocks on a QSemaphore. A qScopeGuard disconnects, releases both semaphores and waits for scan_job_busy to clear, so a failing test never leaves a worker stuck or the window closing under a running job. The export is released only once the question shows, except in the row that asks during its result, where it is released first. A 30-second timer presses "否" so nothing waits forever. The holder's context object owns the queued and timer slots, so they die with it.

The rows vary close versus Escape, and whether "是" comes once the export has ended or once the job's document holds the dialog. I use a queued connection on the export's show(false), which lands after the window's own relay, and a ShowWatcher on the dialog. One more row asks the question during the export's one-second result display. The test pins the following: the question was asked exactly once and answered "是"; what was on screen at the answer; that the dialog stays and never reads "正在取消..."; that it reaches the .pdf title; a 3-page TIFF and one 3-page PDF; no recorded boxes; and no leftover temporaries.

For the share, a data-driven test emits the signals directly, with the copy in progress or done while the job is shown. It checks that the job's bar stays at 5/0, then ends the job. It checks the full title, "3/3", and either 100/40 or 3/3. Mid-copy it also checks that a further share and the next index move the bar correctly. I also need QAbstractButton, QPointer, QScopeGuard and QTimer includes.